Which lights the light pass draws is decided in two places. AccumulateLights checks whether volumes can be drawn, and GatherLights checks each light program separately. Anyone who calls GatherLights without going through AccumulateLights can end up with volume lights even when the requirements common to all volumes are not met. All of that rule should live in one place.

Right now AccumulateLights calls GatherLights only when CanDrawVolumes() holds, and otherwise clears mLights itself. GatherLights clears the list and then adds point and spot lights according to whether each program's requirements are met. So the "nothing without what every volume needs" rule lives in the caller, and GatherLights quietly depends on that caller. I'll move the CanDrawVolumes check to the top of GatherLights, right after the clear, so it returns an empty list early. AccumulateLights then simply calls GatherLights. Clearing before the early return matters: otherwise lights from an earlier frame would survive. The behaviour of AccumulateLights shouldn't change, because an empty mLights still leads to StartWithDirectionalLight. The comment on GatherLights needs to say it now covers both conditions.

In the tests, the repeated glGetError draining belongs inside GLTestContext::ResetState, and the fixtures should call only that. The repeated light-buffer clearing in LightPassTest becomes a FillLightBuffer helper. Tests should confirm that stale buffer contents do not survive a frame, and that when one program is broken, the other lights are still drawn.